The fake printer used in tests does not yet behave like a real printer in two situations that the sender now depends on. When a stalled printer is switched to refusing connections, its open connections stay alive instead of dropping what they held. When the agent appends a status query after a badge to confirm the printer took it, the fake records that query as part of the printed job. Tests need both to behave realistically before they can check that a badge is called printed only when the printer took it.

In `Serve`, a connection in `Mode::kStall` just sleeps `kSlice` and loops. The only exit is the idle limit, so a printer that was hung and then "switched off" by moving to `kRefuse` keeps its old connections open. A real printer loses everything it held when powered down, and the end-to-end test relies on that: badges sent while it hung must not show up later as printed. So inside the stall branch I check `mode_` under `mu_` and break when it is `kRefuse`. Because `mode` is still `kStall` at that point, the end-of-connection block records nothing, which is the "lost" behaviour I want.

The other part is about recording. The sender now probably follows a badge with `~HS` and reads the answer as proof of receipt. A real printer answers that query and does not print it, but the fake stores everything it received, so printed jobs end in "~HS" and comparisons against the job bytes break. When the received data is longer than the query and ends with it, I trim the suffix before pushing the `Job`. A connection that is exactly the query still counts in `status_queries_`. I put the literal into a named `std::string_view` constant so the scan loop, the equality check and the trim all use one spelling. Tests should pin down that a badge with the trailing query is stored without it, and that stalled connections close when the mode becomes `kRefuse`.